The reverb's final mixing stage walks every sub-block more than once. It first builds the wet signal into temporary buffers, then goes over the left and right channels again to add the dry input and write the output. This sits on the per-sample hot path, so those extra passes cost time for nothing. The output should be produced in a single pass, with the same results. Overflow detection and reset must behave exactly as they do now.

Right now `Reverb::mixOutputs` computes `wetL` and `wetR` from `aL` and `aR` with `wet1` and `wet2`, and ORs an overflow flag for samples below `n`. Only after that loop does it call `addDry` twice, once per channel, over `length` samples. Those two calls re-read the wet buffers and the inputs in separate loops. I want to write `outL[s]` and `outR[s]` inside the existing loop, right after the wet values for that sample are computed. That lets me remove the `addDry` helper, and the clean path becomes a bare return when `overflow == 0`. Each output still equals wet plus `dry` times the input over the same `length`, so the values do not change. The only difference is that they are written one pass earlier.

I'm marking the output pointers `__restrict`. `addDry` already declared out and in non-aliasing, so this adds no new assumption about in-place buffers. I keep `wetL` and `wetR` as arrays because the overflow branch probably still reads them. That branch also needs a look: the outputs are now written before we know about an overflow, so it must overwrite them (for example with silence) rather than rely on their being untouched. A test should check that normal blocks give wet + dry·input sample for sample, and that an input loud enough to overflow still resets the tank and leaves no infinities in the output.